A paste from another program whose clipboard owner keeps answering, but only a little at a time, can hang the editor for a very long time. Each step arrives within the per-step timeout, so the wait never ends, and the user has no way out: pressing Escape or closing the window does nothing until the transfer finishes. A transfer that trickles should be given up after a bounded time, while a reasonably fast large transfer should still complete. The user should also be able to end a paste's wait at once, with Escape in one of our windows or by asking to close one. After a close request, the close should go on as normal.

Today the interface bounds only the owner's first answer, through `firstAnswerMs`, and each later step of an incremental transfer, through PeerTimeoutMs. There is no bound on the transfer as a whole. An owner that sends a small piece just before every step's deadline keeps `FetchClipboard` busy until LargestImport, and at a trickling rate that takes practically forever. `FetchResult` has no way to report that the user gave up, and the header says nothing about user input during a wait.

A fixed overall cap would cut off honest large transfers. So I want a budget that grows with progress: TransferTimeoutMs, plus one second for each LeastTransferRate (1 MiB) received. A trickler is dropped about 30 s after the transfer began, much like a silent owner. One that keeps up at least 1 MiB/s never reaches the limit before LargestImport, which caps it at 30 s + 256 s. The arithmetic belongs in the comment, so the two constants and LargestImport stay visibly consistent.

For the user's word, I add a Cancelled result. The document should state that Escape is consumed while a close request stays queued and is handled once the paste ends. Like the silent-owner rule, the rest of that paste asks nothing until the loop turns. The implementation has to recognise Escape and WM_DELETE_WINDOW on our own windows inside the event wait, and must not take answers that arrive after the user's word. A window test should use a trickling owner, send Escape and then a close once data is flowing, and check three things: the paste ends within a couple of seconds, nothing is pasted, and the window still closes afterwards.